The repository tests each carry their own copies of the same small helpers: turning a cursor's remaining rows into text, recording the messages and DDL script a connection emits, laying out an excerpt of catalogue tables, and releasing handles. The copies drift apart, for example in how NULL is written. I want the data-access tests to use one shared set of helpers, so every suite reads rows, records output and builds catalogue excerpts the same way.

This file currently defines `rdaRows`, which wraps a `ReposDataAccessCursor` in a `Cursor`, reads rows while `next()` returns 1, and writes "NULL" for null values. It also defines `Excerpt`. Its constructor copies each named table's records from `findReposTable` up to the end record and appends `kEndRecord` after each table it finds. If nothing was found it adds one end record, and it always adds one more at the end. `request()` then points a `ReposTableRequest` at those records. The header pairs these with its own `Recorder` and an `RdaEnd` deleter behind `Conn`, `Cursor` and `Stmt`. Meanwhile the field-mapping tests have their own `take` and a `SourceDb` that reads rows with "<null>", and the explorer tests wrap a separate sqlite or postgres repository.

The fix is not to tidy each copy in place. I want these helpers to live once in shared test support, and I'll point `Conn`, `Cursor` and `Stmt` at the existing `ReposHeld` instead of a local deleter. `openRda` still takes a `Recorder*`, and `createCatalogue` and `createTables` probably still depend on excerpts. So `Recorder` and `Excerpt` have to move rather than vanish. I still need to check that their shared versions keep the same end-record layout, including the double terminator and the case where a table is unknown.

Every caller of `rdaRows` and `take` needs to move to the shared row reader, and `rawScalar` needs to use the shared scalar helper. The NULL spelling is where behaviour can quietly shift. Tests comparing against "NULL" or "<null>" need checking against whatever the shared reader produces. A test should pin down that spelling, plus excerpt termination for an empty list and a missing table.